The screenshot renderer shows the main window idle and while polling, but not what happens when a meter stops answering and dead-meter back-off is on. That state needs a screenshot too, so the documentation can show a silent meter being asked less and less often.

renderMain builds one DemoSession per screenshot. Each session resizes the window to context.mainWindowSize(), drives it until a condition holds or a time limit passes, and saves the window under a frmTD_Main name. The existing polling shot simply runs for 6000 ms. A back-off shot needs more: a meter that falls silent, and back-off turned on in the port settings. I will start a new session from kWithSilentMeter and set the port settings' backoff field to "8" before opening the port. Once polling is running, I add a noReply fault rule for meter 2 on the demo link's simulated bus.

A fixed wait would be fragile, because how fast back-off grows depends on the reply time-outs. So I will run until engine().backoffCycles(1) reaches at least 4, with a 120000 ms cap, and then save the shot as frmTD_Main-backoff. Index 1 should be meter 2, assuming the list is zero-based and meter 2 sits in the second slot; that pairing still needs a check. A good test is that the render finishes well under the cap and the saved image shows meter 2 being backed off.